The download list gives only one line per job. A user who wants to know more about a download has nowhere to look: which address it comes from, which page referred it, what speed limit applies to it, how much of the file has arrived, and what the video looks like. The main window should offer a details pane for the selected job. It opens and closes from the menu or with Ctrl+I, and it follows the job while it runs. Its updates must stay light, a few times a second at most, even when a job reports progress very often.

Today the scheduler keeps a details book (DetailsBook) that records each job's progress reports through Took and signals Updated per key. The core has no idea which job the user is looking at, so nothing carries those details to the window. Frames are already grabbed for a job's file and emitted as JobFrame, but the core forgets them at once. A pane that opens later has no picture unless it asks for another grab.

My plan is for the core to hold one watched key. WatchDetails sets that key and emits DetailsChanged straight away, so a newly opened pane fills at once, and an empty key means no job is watched. Updated for the watched key starts a single-shot 250 ms timer, but only if the timer isn't already running. When the timer fires, the core emits the watched job's current details. I prefer this to forwarding every Updated or polling from the window: a burst of hundreds of reports becomes one emission carrying the latest state, and other jobs' reports cost nothing. WatchDetails also stops the timer, so a report for the old job can't arrive after the switch. DetailsOf adds the address, the Referer taken from the request fields (never cookies or logins), and the effective limit. That limit is the smaller of the job's own limit and the global one when both are set, otherwise whichever is set. I'll also keep up to 50 job frames in a small cache that is cleared when full, and fall back to the found video's frame.

The window needs a pane under the list, a checkable Details action bound to Ctrl+I, and it must follow the selection. The test should pin down several things. There is an immediate emission when watching starts. A hundred reports for two keys cause no immediate emission, then exactly one emission within the wait, carrying the last report (990 bytes done). Reports for an unwatched key emit nothing. Unwatching followed by a new watch gives exactly one emission, keyed to the new job.